Moving or squeezing the sample band near the picture's edges can leave it with no usable rows. Pushing it past a border, or squeezing it until its edges cross, makes extraction refuse the band, and the profile disappears. On a shown picture, every band operation should leave at least one row, inside the picture, with top no lower than bottom. Squeezing should stop at one row, and a band pushed out should stay at the border.

Today `MoveBand` and `SpreadBand` go through a private `ClampEdges`. It only raises a negative top to 0 and lowers a bottom at or past `height` to height - 1. A top at or beyond `height`, or a bottom below 0, is left alone. So a band moved wholly off the bottom ends with top > bottom. A band squeezed by `SpreadBand` with a negative n also ends inverted. `ClampBandToPicture` then returns false and the user gets no profile.

I will replace `ClampEdges` with an exported `KeepBandInside`. If top > bottom, it collapses the band to the one row in its middle. Then it clamps both edges both ways to 0 … height - 1. Clamping edges alone would not do, because a squeezed band lying inside the picture would stay inverted. I take the middle as the floor of the mean, summed in long long. This avoids int overflow after the saturating `AddRows`, and dividing (sum - 1) / 2 for negative sums keeps it a true floor under C++ truncation. A picture with height <= 0 leaves the band untouched, since there is no valid row to clamp to. I am also adding an unclamped `ShiftBand`, probably for moving the band with the content on rotation. The header comments need updating to match.

Tests should pin down several cases. Moving against an edge still shortens the band: 40:45 moved down 5 in 50 rows gives 45:49. A band moved wholly out keeps one row at the border. Squeezing stops at a single middle row. Extreme values do not overflow. Zero height leaves the band unchanged.